The scripting language can set and read properties, drive the mouse and take screenshots, but it cannot read or write a whole day's time ranges. It also cannot copy one day to others or import and export the week as a file. Scripts should be able to do all of these, so that the control's day-level calls can be exercised and checked from a script.

Today the header's Action variant holds Set, Get, Call, PrintSchedule, On, the mouse and inspection commands, and Screenshot. There is nothing for whole-day work. I need five new script commands: day, setday, copyday, import and export. Each gets a plain struct in the variant, so the runner's overloaded Do set and the parser can handle them. Days are stored as ints, 0 to 7. Ranges stay as raw HH:MM-HH:MM strings rather than parsed TimeRanges. The parser checks only the form. The values are judged by the control when the command runs, so a bad value shows up as a `refused "..."` line and does not fail the parse. That is why SetDay keeps a vector of strings, and why the header now needs <vector>.

CopyDay carries one source and a vector of targets, in the order given, duplicates included. The runner needs matching Do overloads and file read and write helpers. The parser needs DayArgument, RangeArgument and a shared FileArgument, which Screenshot reuses. Tests should pin down the day numbers (Special is 7, Sunday is 6), the empty-range clear, that an off-quarter range still parses, the copy targets, quoted file names, and each error message.